The setup welcome window's "Выход" button ends the program through a global process-exit call. Because of that, tests that drive the window cannot run without risking a real exit. Exiting should go through an injectable process service that the window is given, so tests can stand in something harmless.

Today frmWelcome is built from just a source folder, and cbExit_Click calls platform::ExitProcess(0) directly. That call reaches the real process, so any test that clicks Выход would end the test run. The player code is already moving to a platform::Services bundle: Player, PlayerWindow and ZirkMessageBox take services, and DragWindow takes services.windowMove. I'll follow the same pattern. frmWelcome takes a const platform::Services& as its first constructor argument and keeps it as a reference member. cbExit_Click then calls ExitProcess(m_services.process, 0).

I'm not giving services a default. With a default, a caller could quietly pick up real services again, and making it required forces every caller to choose. The reference member means the caller must keep the services alive for as long as the window lives. The install tests construct frmWelcome in two places, and both need platform::test::harmlessServices().services. The setup entry point that creates the window needs the real services. A test should pin down that clicking Выход reaches the injected process service with code 0 and does not exit for real.